On the shop article card, the substitutes of an article cannot be reached once the article is saved. The "Sustitutos" button only warns that they will be asked at the end of creating a new article, and that prompt never comes. There is also no way to see an article's last purchase and sale prices from the card. Wanted: after a new article is saved with composition lines, its substitutes are asked for. On a saved article, "Sustitutos" opens its substitutes, and a "Últimos precios" button opens its last prices.

Today ClickBtnSustituto in TMantArticuTienda handles only the unsaved case. It shows MSG_SUSTITUTOS_AL_FINAL and returns false. Otherwise it just returns true and opens nothing. The message promises a question about substitutes at the end of the new-article flow, but nothing asks it, so the promise is empty. The form has no control for last prices at all.

I route both screens through the user-interface port as named dialogs, DLG_SUSTITUTOS and DLG_ULTPRECIOS, passing the article code in "codart". The maintenance class then has no dependency on concrete forms, and tests can answer the dialogs. For the end-of-creation prompt, I override OnPostSave in TFormArticuTienda and pass whether the save was an append. The real decision lives in a maintenance method, which returns early if the article is not new, has no composition or an empty codart. It also requires at least one composition row whose codart is non-blank after trimming, so a card with only empty grid rows does not ask. Last prices refuse an empty code. The form needs a new "Últimos precios" button connected to verUltimosPrecios, the header needs the member and override, and the constants go beside MSG_SUSTITUTOS_AL_FINAL.

The test should record which dialogs open and with what code. On F10 saving the new article 00001 with composition, exactly one DLG_SUSTITUTOS with codart 00001 must open, no more and no fewer. After reopening the saved article, clicking oBtnSustitutos and then oBtnUltPrecios must open those two dialogs, in that order, each with 00001.